In the edit-keys focus test, one assertion sits as the bare body of a one-line `if` on `c.last`. That form is easy to misread and probably draws a compiler warning about an ambiguous `else`. The test should say the same thing with no such doubt and build cleanly.

In the loop over key cases, the test creates `before`, starts editing, and then runs `ASSERT_TRUE(after.Create(...))` only when `c.last` is false. That call is the unbraced body of an `if`. gtest's assertion macros expand to a statement with their own conditional and `else` inside. So a bare `if` in front of one is a known trigger for dangling-else warnings, and it reads ambiguously. Dropping the condition is not an option: the `c.last` cases test where focus goes when no next edit exists. Rewriting the assertion as a plain `Create` call would lose the failure report. Putting braces around the body is the smallest fix, and it keeps the assertion exactly as it is.

Behaviour stays the same. When `Create` fails, `ASSERT_TRUE` still leaves the test function early. When `c.last` is true, `after` is still never created, so the focus check (`c.focus == kAfter ? &after : &before`) and the empty `Commands{}` check run as before. No new test is needed; the existing cases already cover this. The only things to confirm are that the file compiles without the warning and that every case still passes.